The session settings keys ("token", "refreshToken", "tokenLifeTime", "id", "email") are spelled out as string literals in several places. The sign-in and refresh code writes them, the session-store accessors read them, and the view model reads the user id and email back when it restores or logs out a user. A typo or a rename in any one of these places would quietly break session restore or token renewal, and nothing would catch it. I want every reader and writer of these keys to draw on one shared definition. The stored values and their encoding must stay exactly as they are.

Right now AuthHandler::takeSignInSession writes five settings with QStringLiteral keys: "token", "refreshToken", "tokenLifeTime", "id" and "email". takeRefreshedToken writes "token", writes "tokenLifeTime", and writes "refreshToken" only when the reply carries a new refresh token. GetNewAccessToken reads "refreshToken" back when the in-memory copy is empty. The other side of each pair lives elsewhere. GetAccessToken reads "token". HasStoredSession loops over a const char* list of "id", "email" and "refreshToken". StartTokenTimer checks "tokenLifeTime". ViewModel::restoreUserFromSettings reads "id" and "email", and logUserOut reads "id". Nothing ties a writer to its reader except matching spelling.

I'll add a small header in auth that declares the keys once in a sessionkey namespace: kAccessToken, kRefreshToken, kTokenLifetime, kUserId and kEmail. I'll define them as QLatin1String, because QSettings::value and setValue accept anything that converts to QAnyStringView. That lets HasStoredSession iterate over a braced list of them directly instead of over raw char pointers. StartTokenTimer keeps its key in an owning QString, so it gets an explicit QString(...) conversion. An enum, or a helper that does the whole read and decode, would be more than this needs. The goal is only that each spelling exists once.

The literal text of every key has to stay byte-for-byte the same, including the camel case in "tokenLifeTime". Otherwise sessions that users already have on disk would stop loading after an upgrade. I also keep the JSON field names such as "refreshToken" and "accessTokenExpiresIn" as literals. They belong to the server reply, not to the settings store, even where a name happens to match a settings key. The encode and decode calls around the token values stay exactly as they are. The view model has to include the new header as well. While I'm editing its includes, I'll point http_request.h at its net location.

A round-trip test is the useful check. Feed takeSignInSession a session, then confirm that HasStoredSession is true, that GetAccessToken returns the token, and that restoreUserFromSettings recovers the id and email. Then run takeRefreshedToken once without a refresh token in the reply, and confirm that the stored refresh token is unchanged. Finally, read the raw keys from a QSettings file and check they are still the old strings.